The formula-checking and layout helpers mix two naming styles: some free functions are written in PascalCase (FollowsOperand, EndsDangling, RemoveBlanks, FormulaEntryRefusal and others) while the rest of the code calls functions in lowerCamelCase. The helpers should follow the lowerCamelCase convention consistently, with every caller updated and no change in behaviour. That keeps the code easier to read and search.

In this file, FollowsOperand, EndsDangling and RemoveBlanks are PascalCase, and CheckFormulaSyntax calls IsFormulaLetter and IsBinaryConnective, which are probably declared in a shared header. I am renaming them to followsOperand, endsDangling and removeBlanks, and changing the calls to isFormulaLetter and isBinaryConnective. The bodies stay exactly as they are. The token state machine, the parenthesis stack and the check for a trailing negation or connective are untouched. Member calls on PilaCaracter, such as Push and IsEmpty, keep their names because they belong to that class's interface, not to this set of free functions. CheckFormulaSyntax also keeps its current name for now. Its callers still use that spelling, so whether it follows in a later step needs a separate look.

Since this is a pure rename, the work is mostly in the callers and declarations. The entry-refusal module (refusalUpTo, formulaEntryRefusal, insertionRefusal, checkExerciseFormulas, conversionFits) has to change too. So do the two dialogs that call removeBlanks and the refusal functions, and the diagram layout helpers such as measureCuts, countLetters, placeCut and childParity. Every header declaration must match, or the link fails. No behaviour changes, so the existing tests should pass once their call sites use the new names. They should keep pinning down that unbalanced parentheses, two adjacent operands and dangling connectives are rejected, and that blanks are stripped.